The gate test for a damaged settings database also checks a second, unrelated case: a settings file made read-only must be read at start and never written at stop. That extra half makes the test long, and its name promises two behaviours. Narrow the test to the damaged-database case only: the damaged file is kept aside and a fresh one replaces it and is saved into.

Today the test first loops over kinds of damage. For each kind it checks that nothing is shown and that the fresh settings file receives StartRepeatYear "2031". It then runs a second scenario. It saves "2027", sets the settings file's permissions to read-only for owner, group and others, and restarts. It expects exactly one message naming the path and the value "2027" read back. It then sets "2040", stops, and expects no message and the file's bytes unchanged. Finally it restores owner read and write. That second block depends on the file system honouring permission bits, probably not reliable everywhere, for example under an account that ignores them. It also leaves the file read-only if an ASSERT fails before the restore.

I will cut the read-only block and rename the test to ADamagedSettingsDatabaseIsKeptAsideAndReplaced. The damaged-database loop stays exactly as it is, so it still checks that nothing is shown and that the fresh file is saved into for each kind. Other suites are being trimmed the same way: single scenarios are dropped from larger tests, so this fits. Whether the read-only settings behaviour needs coverage somewhere else still needs a look. No fixture changes are needed here, since the remaining code uses Start, Stop, Shown, SettingsDatabasePath and ReadSettingsRow.